When the MIDI message log cannot be written, for example because the disk is full, the lost lines vanish without any notice. Someone reading the log later may take a log that was cut short for the whole game. The game should keep running, but it should say once per run, on stderr, that the log stopped being written and give the reason.

Right now MessageLogDevice::WriteLine appends a newline, calls fwrite and then fflush, and on either failure only calls clearerr so later writes can still try. That part is correct, because a full disk should never stop the game. The trouble is that nothing is reported. I want to keep that behaviour and also capture errno: set it to zero before the write, and read it when the write came up short or the flush failed. I still call clearerr. The first time this happens I print one line to stderr with path_ and strerror, or "unknown error" if errno stayed zero. A new writeFailed_ member in the class keeps the message to once per run. Reporting every failed line would flood stderr, since every later line fails the same way.

Both calls always run, so a buffered write that only fails at flush time is still caught. For a test, opening the log on /dev/full works well. I send a note on, a wave and a note off, then check that stderr holds exactly one line naming /dev/full and "No space left on device". If /dev/full is missing, the test is skipped.